`ufcs send Request` sends whatever it is given. A voltage or current that is not a whole number of 10 mV or 10 mA gets cut, and a mode or range the charger cannot grant goes out anyway. Page errors print the bare quoted prompt without naming the option.

Such requests should be refused before anything is sent, with a message naming the option. A deliberate way to send an out-of-range request anyway should remain for testing refusals. The usage text should explain all of this.

Right now runSend passes the page check's problem straight to err as the framework's raw prompt, quotes and full stop included, and says nothing about which option is wrong. A Request is then sent as given. The message carries 10 mV and 10 mA units, so 99999 mV silently becomes something else. Values outside the charger's output capability table also go out and come back as Refuse.

I'll refuse inexact units after checkPage, and check the charger's modes after connecting. The user can still opt out of the mode check with --out-of-range, which must not count as a message field. plainPrompt already lives in the osa command's anonymous namespace; I'll move it next to listed so both commands strip the prompt the same way. The usage text needs to explain the new rules.

Tests should pin exit status 2, empty stdout, no Request frame in the trace, and a message of the form "ufcs send: --field: …" for each case, including mode 4 when the charger has three modes.